On processors with AVX2, the packed path computes the cofactors (determinant, adjoint, inverse) four doubles at a time. That choice is fixed at start-up inside one source file, so nothing outside can see it or turn it off. Tests can switch the general packed path to compare it with the plain one, but they cannot compare the four-wide cofactor form with the plain cofactor code on the same machine. The AVX2 choice should be a visible, switchable setting, like the existing packed-path flag, and should give the same results.

Right now the file sets the public FastVectorPath flag from the SSE test before main runs. It keeps the AVX2 result in a private constant, kPackedDouble4, which ScaledAdjoint checks next to FastVectorPath before it calls sse::ScaledAdjoint4. Because that constant is internal and const, a test that wants to check that the four-wide cofactors match the plain loop has no way to reach the plain loop while the packed path stays on. On an AVX2 machine the plain cofactor code therefore never runs under the packed configuration, and any drift between the two forms goes unnoticed.

I will replace the constant with a global bool that is defined next to FastVectorPath and declared extern in the header. The header comment will say what it means and that tests may switch it. I'll set it in the same start-up initializer as FastVectorPath, so both flags come from one expression in one translation unit and are ready before main. The probe function gets a name about wide vectors instead of one about a single use. ScaledAdjoint keeps its condition that both flags must be true. I'll add a comment there explaining that without the wide form the cofactors stay on the plain path, since two-lane doubles gain little. I am not going to fold AVX2 into FastVectorPath. SSE-only machines still need the packed float routines, and merging the flags would lose that.

One edge case: switching the flag on where the processor lacks AVX2 would probably fault, so tests should only turn it off, or turn it on when the probe reported it. A test should run ScaledAdjoint on several matrices, with and without divide, once with the wide flag on and once off while FastVectorPath stays on. It should require identical return values and outputs, then restore the flag.